Each integer kernel hands back only its elapsed milliseconds. A kernel whose loops the compiler shortened or dropped, or that computed the wrong thing, looks just like one that did its full work, only faster. The run should be able to tell work done from work skipped or done wrongly. Every kernel should therefore also report what its work left behind: loop counters at their end values, counts, and checksums of the bytes it wrote. These must be gathered after the closing tick so the timed section and its figure stay exactly as they are.

Right now every kernel in this file (fibonacciDigits, calculFactorial, formulaFerma, bruteForce, additionMatrix, multiplicationMatrix, quickSort) returns std::int32_t straight from stopTiming(start). The loop counters are declared inside their for statements, so they die with the loop. The only evidence that the work happened is the time itself, and a fast time can mean a good machine or a loop that was folded away. The Kernel type is changing to return a KernelOutcome that carries the time plus a WorkProof of exact counts and tolerant floating-point values. This file has to produce the integer half of that.

My approach is to hoist each loop counter (block, repetition, pass, d5 to d9, z and n) out of its for statement so it keeps its end value. After stopTiming I pack those values into .counts. The compiler knows most of these end values at loop exit, so keeping them costs nothing inside the timed section. I could instead accumulate checksums or counters inside the loops. That would add work to the very paths being measured and change what the benchmark times. It would also undercut the machine-code test that requires the innermost loops to hold exactly their counted work. So everything that is not free gets computed after the closing tick. That includes reading the volatile product and multiplier in calculFactorial, hashing the matrix bytes with byteChecksum in additionMatrix and multiplicationMatrix, and counting in quickSort how many elements sit in their descending place.

A few kernels need one extra count because their end state hides something. In quickSort the number of passes shows nowhere else, so I increment a counter once per outer do-loop iteration, outside the comparisons. In formulaFerma, z and n only show the last position. I add n minus the first exponent per z, using n's end value after the inner loop, so the sole unseen bound, where n starts, becomes a named constant. An equality returns early and skips that addition for its z, which is fine because the found flag travels in the proof too. In bruteForce a match counter increments only on the single path where all ten digits are six, right before its break. d0 is the volatile sweep sink, so reading it afterwards just gives its end value.

The matrix checksums only mean something if the start bytes are fixed and reproducible. fillPattern currently inlines k * 37 + 11. I want that formula in one place, matrixStartByte, probably in a header, so a test can rebuild the expected bytes rather than hard-code a hash. The old comment about fixed patterns moves with it.

Other places must follow. The floating-point kernels need the same treatment, and whatever calls through Kernel now has to take .returned instead of the bare integer. That caller still needs a look, as do any comparisons against expected proofs.

Tests should pin the exact end values: block at 999,990,001, repetition at 4,500,001 with multiplier 35, pass at 13,500 and 2,700, globalI at 101. They should also pin the formulaFerma comparison total with found false, a single bruteForce match, and all quickSort elements descending. The machine-code side should check that the closing tick follows the timed work at once, with the proof gathered only after it.